A book with many SMIL files is slow and memory-hungry to load. Each file scanned ahead gets its own cell store, and each store mallocs its own text blocks and row chunks. Hundreds of small scans therefore leave hundreds of small, partly used allocations behind in the book's table. I want the scans made on one thread to fill shared memory one after the other, and the table to take their texts over without copying them. Those texts must stay valid for as long as the table lives, even after the scans and the scanning thread are gone.

Today a CellStore owns everything it writes. Its rows live in chunks held as unique_ptr<Cell[]>, made with make_unique_for_overwrite. Its texts live in blocks from Allocate, held as Chars16 with a free deleter. The comment says they come from malloc so that Shrink can give back a block's end in place. A small store starts its blocks at kBlockChars / 16 and doubles them up to kBlockChars. So every SMIL scan, even one of a few hundred phrases, opens fresh blocks of its own. When the table takes a scan in, it probably inherits those blocks one by one, and each keeps its own leftover tail.

The fix I want is a shared arena, a BlockMemory. Several stores take pieces from it, and it lives as long as any store using it, so it is held by shared_ptr. Blocks become plain char16_t pointers into that memory, and TakeFromBlock and Chars just index them. A store that receives rows from another keeps the giver's memory alive through Keep. Keep adds it to m_kept only if it is not already there and is not the store's own m_memory. A store with no memory passed in makes one lazily, in Memory(). Shrink can then hand back a block's tail only when that block is the arena's last piece. Since scans fill the arena one after the other, that is exactly the block just finished.

Rows need more care. A small store hands its rows on by copying them, so its chunks should go back as soon as it is emptied, and taking them from the arena would waste space that lives as long as the table. Small stores therefore keep using new Cell[] for chunks. Large stores, which keep their rows, take chunks from the arena. NewChunk holds this choice, keyed on m_share, since that flag is false exactly for small stores. InsertRowBefore calls NewChunk instead of allocating inline.

Because m_chunks now holds raw pointers, ownership has to be spelled out. FreeChunks deletes the chunks only for a small store, since a large store's chunks belong to the arena, and then clears the vector. The destructor calls it. Copying is deleted. Move assignment frees its own chunks first, then moves m_memory and m_kept across and clears the source's m_kept. DeleteAllRows frees chunks, drops the blocks, and resets both m_memory and m_kept, so an emptied store lets go of the arenas. NewBlock reserves room in m_blocks before taking from the arena, so the push_back that follows cannot fail after the memory is already taken. Allocate stays for texts longer than a block, which still go to m_large.

Elsewhere, SmilScan takes an optional memory, and the scanning thread keeps a decoder plus one arena together, so the Prepare callback and ScanSmil take that bundle instead of a bare decoder. The arena is not thread-safe, so only one thread fills it; the table that takes the rows over holds it after that. AppendRows probably needs to call Keep with the source's memory and kept list; that still needs a look.

Tests should pin down the arena first: pieces of sizes around its region sizes are 16-byte aligned, do not overlap, and are writable to their last byte. Shortening a piece that is not the last changes nothing, while shortening the last makes the next Take start right after the kept bytes. For the store, many small scans share one memory, each is shrunk and appended to a large table, and then the scans and the original shared_ptr are dropped. Texts and the appended column must still read correctly, including after moving the table.